When no iio-sensors-proxy is running on the system bus, the ambient light sensor seems to ask the bus about the proxy again on every read. That is needless system-bus traffic on each poll, and it may cost time on each read. The sensor should look the proxy up once, when it is created, and again only when the bus announces that a proxy has appeared. A proxy that gains a light sensor later should still be picked up from its signals. The tests should pin down the exact calls the sensor makes to the proxy.

The existing tests check lookups through the mock proxy's own call log. In the legacy-sensor test, they call update once, note how many GetAll calls the proxy has seen, and check that five more reads add none. That misses two things. A lookup made lazily on the first read is hidden, because the count is only taken after that read. And when no proxy is running there is no mock log at all, so the test for a proxy that starts after the sensor can only count ClaimLight once the proxy is up. I suspect the sensor code does something in that gap that the tests never see, probably a fresh lookup on each update while the proxy is missing. I still need to read the sensor's update path to confirm this.

What I want is easy to state. The sensor makes one GetAll when it is constructed. After that it depends on bus signals. A name-owner change for net.hadess.SensorProxy triggers one more GetAll, followed by ClaimLight if the reply lists a light. A PropertiesChanged from a proxy that is already known updates the state without any extra lookup. Watching the service name fits better than the other option the code suggests, which is to keep polling but less often. Throttling would still produce stray calls, it would delay pick-up by up to the interval, and its timing would make the tests flaky.

To check this from the outside, the tests need to record calls even when no proxy exists. So I am adding a bus-level monitor in the test support code that collects the method names sent to the proxy's name, and it has to be set up before the sensor is constructed. The tests then compare whole QStringLists, so they include the Qt printing helper to make a failure readable in gtest output.

There are edge cases to cover. The constructor's lookup has to count even when the sensor is never read. A proxy that starts after the watcher is armed must produce exactly one extra GetAll, not one per read. After the internal property flips to offer a light, the sensor must reach 55.0 with the GetAll count still at one. I also need to make sure the earlier test, where the proxy goes away and comes back, still re-claims the light through the same watcher path.

The tests pin down three things. In the legacy case the call list is exactly one GetAll across all five reads, and it is still one GetAll after the light appears. In the late-start case there is one GetAll before the proxy exists, even after five manual updates. Once the proxy starts and the value reaches 150.0, the list reads GetAll, GetAll, ClaimLight.